On a 384-well plate map, the wells are narrow, and the well names get cut off: "D10" shows as "D1", which names a different well, so the user can't read which well a cell is. The narrow cells of the dense map should show each well's full name, with the tick box and colour mark still in place. The wider cells of smaller plates should look as they do now.

Today WellCheckList picks a smaller mark icon when itemHeight is below kNarrowCellHeight, and it turns off eliding with Qt::ElideNone, so a name that doesn't fit is clipped and not replaced by "...". On narrow cells the style still adds its horizontal margins around the check box, the mark and the text. That padding takes the few pixels the third character needs, so "D10" is clipped to "D1". Shrinking the icon further would make the colour mark hard to see, and a smaller font would hurt readability. The room is lost in the style's focus-frame horizontal margin (PM_FocusFrameHMargin), so I'll reduce that instead.

I'll subclass QProxyStyle so it returns 0 for PM_FocusFrameHMargin and defers to the base style for every other metric. The list only installs it when the cells are narrow, so other plate formats keep the native look. I'll parent the proxy to the list so it is deleted along with the widget. I should check that setStyle on the list doesn't replace styling the app applies elsewhere. A test should build a 384-well list and check that a two-digit name like "D10" fits its cell. It should also check that wide lists keep the application's style.